The exact-bound test only checks duals from the relaxation over arcs. Symmetric problems are now solved with a relaxation over edges, and its duals are often halves rather than integers. Nothing tests that the exact bound built from those duals is still never above the cost of a tour that extends the path. This matters because a bound that is too high would let the search wrongly discard optimal tours. The test should also cover edge-based duals on symmetric cost families, including negative costs, and for every dual kind it already tries.

The test helper duals_of builds a SubtourLp over every off-diagonal arc, adds a blossom row when n is at least 6, and solves it. It then returns ExactDuals of the requested kind: LP duals, nudged duals or arbitrary ones. The test NeverAboveWhatATourThroughThePathCosts loops over four cost families, n from 3 to 7 and each dual kind. It checks that the exact bound never exceeds what a tour through the path costs. The families differ only in their cost range and whether they are symmetric. In every one of them the LP is built over arcs, so the edge form of subtour_lp_create is never exercised here.

The engine now passes search.symmetric as an extra argument to subtour_lp_create, so symmetric problems get an LP over edges. The cost-proof tests scale costs by 1024 because edge duals are often halves. The exact-bound arithmetic has to stay valid for those duals as well. The direct fix is to give duals_of an edges flag and pass it through as the sixth argument to subtour_lp_create. The fifth argument, the stopping hook, is passed as nullptr as before. I prefer this to a separate test because the families table already runs the same assertions across every n and dual kind. Adding an edges field to Family covers the edge case with two extra rows.

Edges only make sense for symmetric costs, so both new rows set symmetric to true. One row uses costs 1..100, matching the existing symmetric row. The other uses -50..50, because negative costs are where rounding and sign handling in the bound are most likely to fail. The existing rows get edges set to false and keep their current behaviour. The blossom cut and the rest of the checks stay as they are, and the blossom row should probably work the same over edges, though that still needs a check.

The test should pin down that, with edge duals, the bound never exceeds a completion's cost for n from 3 to 7 and for every dual kind. That includes n of 6 and 7, where the blossom row is present. The message built in `what` already names the family, so a failure will say whether the edge relaxation caused it.